Removing many entries at once from a NumberList, whether by index or from the front, is slow. Each removed number's count is looked up on its own, which causes cache misses in the hash table and repeated searches in the sorted array of counts. Bulk removals should cost closer to one pass.

Today RemoveIndices and RemoveFirst call RemoveCode on every removed entry, one at a time. With the counts in the hash table, each lookup is a dependent miss on a random slot. With the counts in the sorted array (the `sorted_` mode), each removal probably does its own search and its own shift. FillHash already prefetches slots a fixed distance ahead, so I will hoist its local `kAhead` to file scope and reuse it. In hash mode, the bulk loops then prefetch the count slot of the entry `kAhead` removals ahead. In sorted mode, once more than 64 entries go, I gather the number codes (those without `kOtherTag`) into a vector. After compaction and TrimBlocks, I take them off in one sorted walk. Other codes still go through RemoveCode.

To share the decrement logic, I split RemoveNumber into FindWord plus a new TakeOne. TakeOne handles a zero field, a saturated field backed by `big_counts_`, and reports when the count reaches zero so the caller can drop the key. Repeats of one number must each take one off, and the saturated path must agree with the single-removal path. Tests should check that counts and distinct totals match element-by-element removal. They should cover both modes, repeated values, saturated counts, and sizes just over and under 64.